In the main window, the systems list and the games list cut off long descriptions and file names, and systems whose descriptions begin alike cannot be told apart. Hovering a line should show its whole text. For a system it should also show the folder its images go in.

Today SortedLinesModel::data answers only Qt::DisplayRole, so the lines in a SortedListBox carry nothing but their text. The cut-off text and the image folder cannot be recovered from the list. I want the tip worked out from the line only when it is hovered. The alternative is to store a second list of tips beside m_lines, which setLines, addLine and removeLine would then have to keep in step with sorting. So I give the model an optional callback, m_lineTip, and SortedListBox a setLineTip that passes it through. With no callback the model returns nothing for the tooltip role, so lists that never set one behave as before.

Names and descriptions come from files and may look like rich text. The tip therefore has to be escaped with Qt::convertFromPlainText, using no wrapping, in the model's source file. That file also needs the <QTextDocument> include, and the header needs <functional>. Form1 sets the callbacks. For games it uses a wholeFileName helper that reads the name back from the launch field. A test should pin down that helper with quotes, backslashes and leading or trailing blanks, and its fallback for a line without a launch field.